The check on the recent-files profile and the framework's own reading of that list can disagree. A profile with another section, or with the Recent File List section given twice, is probably let through today, so the check may count entries that the framework reads differently or drops. Such profiles should be refused, with a message naming the offending header line. Blank lines, whitespace-only lines, comments and paths right at the reader's length limit must still be accepted. For every accepted profile, the entries the check counts should be exactly the ones the framework reads back whole.

The sweep in FaultsAreNamed runs CheckRecentFiles(text, 4) over a table of profiles. Each row either expects an empty Refused or expects a fragment of the refusal message. For accepted rows it only asserts that nothing was refused. It never asks whether the check and the framework's reader agree on what the file contains. So a profile the check accepts could still hand the framework a different list than the check counted in Entries, and the test would not notice. Section handling is the likely gap. A [Settings] section in front of the list, or a second [Recent File List] (in any case) further down, is probably read differently by the framework than by a check that counts every FileN line it meets.

I would rather tie the check to the reader than list the reader's quirks one by one in the check's tests. For every accepted row I read the text with the test's ReadList, which reads the list as the framework does. I count the non-empty entries with std::count_if, which needs <algorithm>, and compare that count to check.Entries. When a row names its first file, I also compare files[0] with it. A new file1 field carries that name and stays empty for rows that do not give it, so files[0] is only looked at when a row asks. This catches drift between the two readers in the count of entries, or in File1 where a row names it, on every accepted row, not just the cases I can think of now.

The edge cases go in as rows. The sound profile grows a blank line before the header, a blank-and-tab line, an indented comment between entries and a trailing blank line, and it must still read File1 as /w/A.dlg. A row with a path of a slash plus 4094 letters pins the reader's length limit from the accepted side, and the read-back checks that the entry arrives whole and is not cut. The refused side gets three rows. One has another section before the list. One repeats the section in lower case. One repeats the header with nothing between the two. Each must be refused with "is no section of the list of recent files, or repeats it", naming the line number and the header text.

CheckRecentFiles itself probably needs to reject any section header other than the first [Recent File List], matched without regard to case. It needs to do this even when the repeat follows straight after, with no entries in between. Other rows, such as a key before the section or a key of no entry, must keep their current messages.